The part of ChooseMessageIndex that picks the message row by day count and luck is hard to read and extend. The duck milestones sit in a long switch, and the random variants for days 1 to 3 are three near-identical if-blocks. Anyone adding a milestone or variant has to copy branches and may get a threshold wrong. I want each day-to-row mapping stated once, compactly, so it reads like the message table it feeds. The rows chosen for every input must stay exactly as they are now.

Today a switch on wholeDays maps 33, 34, 35, 44, 55 and 66 to rows 44, 55, 56, 57, 58 and 59, and leaves index alone for any other day. After the relapse warnings, separate blocks handle the variants. Index 1 becomes 48, 49 or 50 when luck is above 70, below 20, or strictly between 20 and 30. Index 2 becomes 51, 52 or 53 under the same tests. Index 3 becomes 54 only when luck is above 70. Each block tests the index as the previous block left it, and since no variant row equals 2 or 3, no variant gets turned into another. Only the layout is the problem.

I plan to hold both mappings as small constant tables and loop over them. The milestones become day and row pairs, and the loop assigns on a match. The days are distinct, so at most one matches, just as with the switch. The variants become entries of day plus high, low and middle rows, walked in order with the same condition chain. Day 3 fits the same shape if its low and middle rows are 3 itself, so it needs no special case. A brief comment should say why. I prefer this over a map lookup because the order of the variant checks matters and a plain array keeps it visible. I need utility for std::pair.

Edge cases to keep exact: luck of exactly 20 matches no variant, and neither do 30 through 70. The test is strict greater than 70 for high and strict less than 20 for low. Tests should check every milestone day and its row. For days 1, 2 and 3 they should try luck 19, 20, 21, 29, 30, 70 and 71. They should also confirm that a variant row is never remapped a second time.